In the Taxes & Fees dialog, Alt+R belongs to both "Re-calculate Taxes" and "Use Lease Regist & Title Fee", so the shortcut cannot reach both buttons. Also, OK closes the dialog before the box being edited is committed, so that edit can be lost or skip validation.

Today `TaxFee::Build` labels `Command1[1]` "&Re-calculate Taxes" and `Command1[2]` "Use Lease &Regist && Title Fee". Both use R as their mnemonic. I'll move the second one to T, giving "Use Lease Regist && &Title Fee". I still need to check that no other control in this dialog already uses Alt+T. The existing test asserts the old caption and must be updated to the new one.

In `Command1_Click`, case 0 calls `Finish()` directly. Clicking OK or pressing Alt+O can run before the focused box's lost-focus handling has committed or checked its text. The other dialogs (Trade, Milage, ForceCap, TaxSet) are getting the same guard, `ui::CommitFocusedEntry`. It probably commits the focused entry and returns false when the entry is refused, and then the dialog should stay open. So I'll call `Finish()` only when it succeeds. A test should pin the new caption and should check that OK with a pending edit keeps the committed value.